When a dump or log file hits a failed write (full disk, file-size limit), several writers cut it back to its last whole item. Each does this its own way with inline filesystem calls. The cut-back should behave the same everywhere and live in one place, so every writer shares any fix to it.

Right now MessageDumper::Close checks writeFailureLogged_ and calls std::filesystem::resize_file on fileName_ with writer_->WholeBytes(). It swallows the error_code. MsgFormatter::RepairFailedFile does nearly the same resize on name_ and wholeBytes_, but it checks ec before appending the closing bytes. The log queue is also being reworked around regular files and probably wants the same step. Two copies of the same truncation is the problem. I'll put it in a shared utils::CutBack(path, size) that returns whether the cut succeeded. That lets MsgFormatter keep its early return, and the dumper can ignore the result as it does today.

The dumper then no longer needs <filesystem>; it includes the new header instead. Edge cases carry over unchanged. The dumper only cuts when a write failure was logged. MsgFormatter still returns when it doesn't own the file, when wholeBytes_ is zero, or when closing is empty. A test should force a short write, close the dumper, and check that the file length equals the whole-block byte count and that the file reads up to there. A separate test should check that CutBack returns false on a path it cannot resize.